The e-mail command on a note sends the note's text as a mailto: address. For a long note this fails silently: a 68,000-character note produced an address of about 132 KB, and no mail program opened. A note that fits should still go in full. A note that is too long should still open the mail program, with the text shortened at a word boundary and a visible mark that it was cut. The subject and the program signature should stay as they are now. Long notes are exactly the ones people want to mail, so this matters.

Today `frmLembrete::emailAddress` builds the address on its own. It normalises line breaks to CRLF and appends "\r\n\r\nPrograma Quadrelo 2.0 - " plus `Maker::webHost()`. It then percent-encodes subject and body as UTF-8, keeping "!$'()*,;:@/" unencoded as well. It places no bound on the length. The whole address is passed as a single program argument through `Platform::shell().open`. Encoding inflates the text a lot: an accented letter becomes six bytes. So a long Portuguese note ends up as an argument far too large to start anything, and nothing tells the user.

I want the building moved out of the form into a small unit, `MailAddress::forText(text, limit, &wasCut)`. It takes a byte limit that defaults to a `MaxBytes` constant, and it reports whether it had to cut. `imgEmail_Click` then just calls it. The form's static method and its `records/Maker.h` include go away, and the new unit probably takes over the `Maker` dependency for the signature. A unit of its own can also be tested directly with odd limits, without a form.

I don't want to truncate the encoded string. That could split a percent escape or a UTF-8 sequence, and it would drop the signature. Cutting at a fixed character count is wrong as well, because encoded size per character varies from one byte to several. So the limit has to be checked against the real encoded address. The text gets shortened until the whole address, including the " …" marker and the signature, fits. The cut should fall just before a blank. If the text has no blank at all, for example 70,000 copies of "ç", it still has to cut somewhere and stay within the limit.

The test should pin down the exact boundary. With the limit equal to the full address size, or one byte more, nothing is cut and the decoded body matches the text. With one byte less, the text is cut. For cut cases, it should check that the address stays within the limit and that the sent text ends in " …". The kept part must be a prefix of the original and be followed by a blank when the text has blanks. It should also not be cut far more than needed: keeping more than a twelfth of the limit is a loose floor.